Every wish card builds an image band in its constructor, even though most wishes have no picture. The card also holds all of the band's own machinery: the enlarge mark painting, the stored-image setup and a mouse event filter. The band should only exist once a wish actually has a picture. When it does appear, it must sit at the top of the card and come first for a screen reader, read "Tap to enlarge", open the lightbox on a left click and ignore other buttons. It should hide when the picture is cleared and show again when a new one is set.

Right now the `WishCard` constructor makes `m_band` as a plain `QWidget`. It names it "imageBand", fixes its height at 120, gives it a pointing cursor and the "Tap to enlarge" tooltip and accessible name, installs the card as its event filter, hides it and adds it first to the column. `makeImage` fills it lazily with a `StoredImage` and an `ExpandMark` in a grid layout. `eventFilter` turns a left-button release on the band into `openLightbox`. So only the picture and its enlarge mark are lazy. The band widget, its filter and its place in the layout are paid for on every card, and the card file carries an anonymous `ExpandMark` class plus the `QMouseEvent`, `QStyle`, `StoredImage` and `IconLabel` includes just for this.

I want the whole band to be one self-contained widget made on first use, like the captions `showText` makes. It should own the stored image, the enlarge mark, the object name, height, cursor, tooltip and accessible name. Instead of the card filtering its mouse events, it should report a left click as a `clicked` signal that the card connects to `openLightbox`. Keeping the event filter with a lazily made band would still tie the card to the band's internals. A signal keeps the "left button only" rule inside the band, where it belongs.

Making the band late breaks two things the constructor got for free. The first is layout position: it has to be inserted at index 0 of the card's layout, not appended. The constructor builds that layout as a `QVBoxLayout` column, so `makeBand` can cast `layout()` to it and call `insertWidget(0, …)`. The second is child order: screen readers and focus walk children in creation order, so a band created after the title, menu and bar would come last. Calling `lower()` moves it to the front of the sibling list, so it is first for the reader as it is first on the card.

In `setItem` I make the band only when the image is non-empty and none exists yet. After that, whenever it exists I pass it the filename and set its visibility from whether the image is empty. Clearing a picture therefore keeps the band but hides it and hands it an empty filename. A later picture reuses the same band. A card whose wish never had a picture never allocates one.

Beyond this file, the header drops the `eventFilter` override, replaces `StoredImage*` and the plain `QWidget*` with a single nullable band pointer, and renames `makeImage` to `makeBand`. The band class has to keep the object name "imageBand", the 120 height and the "Tap to enlarge" name, since tests and readers look it up by those. One existing test asserts through `test::child` that the band of a picture-less card is hidden. It must now accept that the band does not exist at all.

A new test should walk one card through three image states: a picture, then none, then a different picture. After each step it checks that the card object is unchanged. With a picture, the band must exist, be visible at height 120, and be the card's first accessible child named "Tap to enlarge". It must lie entirely above the title, a right click must not open the lightbox, and a left click must open it, after which the test closes it. With no picture, the band must not be visible. Before any picture, the band must be either absent or hidden.